When a wheel page is printed on a sideways (landscape) sheet, the assembler lays it out as if the sheet were upright. The wheel is sized and centred from the stored upright settings, and the headers, tables, pictures and credit line are placed as they would be on a portrait page. As a result the page does not take the sheet's shape. I want a sideways sheet to get a proper landscape layout. The wheel should be as large as the sheet's height allows and sit at the left. The headers, tables, grids, pictures and credit line should go in the space to its right. No item should overlap another, and everything should stay on the sheet.

Today AssembleWheelPage builds a single ItemPlacer over the surface metrics. It draws pictures and headers, keeps the wheel and credit line in place as dry runs, lets the grids and tables find free room through PageRoom, and then draws the wheel and credit line. ComputeWheelSetup takes the wheel's radius and centre from the style's stored size and offsets. None of this knows the sheet is landscape, so on a sideways sheet the wheel and items end up where an upright page would put them. The placer is a class local to this file, and its helper ItemNumber is local too. Sideways pages will need more from it: a sideways mode, a column to fill, and a way to move items. So I want to move it into its own unit and extend it there, since that will be shared.

My plan is to lay the page out upright, as now, and then move the items onto the sideways sheet. At the start I save the sheet metrics, switch the surface to UprightLayout(sheet) when sheet.Sideways(), and restore the sheet just before EndPage. Every existing layout routine then keeps working in upright coordinates. A move function supplied to the placer carries each item into a column to the right of the wheel. The other option was rewriting every table routine for landscape coordinates, which would touch far more code and lose what it already does.

The hard part is the column width. If it is too narrow, items don't fit. If it is too wide, the wheel shrinks for nothing. I'll wrap the whole layout (headers, reserve of wheel and credit, pictures, grids, tables) in one lambda that can run under three placer modes: Measure, Trial and Draw. First a measuring pass records the items' sizes, and the column starts at a width derived from them. Next I size the wheel with a new SidewaysWheelSetup given that column and a label margin. To get the margin, I capture the wheel drawn dry and take how far its labels reach past MultiWheelRadius. The vertical reach is divided by setup.k, and half a line is added. Then a trial placement runs. If anything fails to find room, the column grows by a fortieth of the sheet width and the trial repeats. It is capped at three quarters of the width so the loop always ends, and at the cap the placement is accepted as it is.

Several items need different handling on a sideways page. Headers stay at the top of an upright page, but on a sideways page they are drawn inside the column. I do that by setting the surface metrics to the column and keeping the headers inside it. A three-across header layout does not fit a narrow column, so for sideways pages I force the one-a-line layout ('L'). Pictures and the credit line are fixed on an upright page, but on a sideways page they should find their place like the tables. That is why pictures are drawn after the wheel reservation, and the credit line is placed through the placer in DrawWheelAndCredit instead of drawn where it stands. The surface style's doubleInset has to follow setup_.u, because the wheel's size now changes. The ring spacing that ComputeWheelSetup works out from R needs to be shared with the sideways setup, so I'll factor it into a helper.

Edge cases to watch. When there is no wheel capture, the label margin drops to zero. A wheel size of 0 must not break the sizing. The column loop must end. The upright path must behave as before: pictures are drawn only when drawing, and headers are kept as before.

For tests, the whole-page layout test should run sideways Letter and A4 printer sheets across the styles. It should check that no items overlap, that every item stays inside the sheet, and that the page is wider than it is tall. A glyph test on a sideways wheel should confirm that glyphs stay within 10 degrees of their place and that nothing is drawn twice.